The Qt dialog and window sources are formatted inconsistently. Constructor initializer lists use trailing commas, some call wrapping breaks the project's line width, and there are stray blank lines. This clutters diffs and reviews. Bring these files into one consistent formatting style without changing behaviour.

In the search dialog, the frmSerch constructor puts the comma at the end of each initializer line, which is the older style. There is a doubled blank line before the using declaration. The MoveTwips call in Form_Load sits on one overlong line. The option dialog and the main window show the same drift. Their initializer lists use trailing commas, tables are packed onto long lines, and some calls are split where they would fit, so it looks like earlier edits were never run through the formatter.

I'll reformat mechanically and not hand-edit single spots. I'll put commas at the start of initializer lines, use one field per line in aggregate tables, and wrap arguments at the column limit. Every edit is whitespace or line breaks only. No token, argument order or value changes. The 200-twip offset and the call order in Form_Load stay the same. A clean build plus the existing behaviour checks are enough. No new test applies.